When Talvex Editor cannot set up the channel that later starts use to hand their files to it, it says nothing. Every later start then opens its own window, and the user cannot tell why. The editor should tell the user once its window shows, and give the cause.

Today Main() creates the single instance. If another instance is running, it hands its arguments over and returns. Otherwise it loads and shows the window. It never looks at whether isClaimed() succeeded. When the claim fails, for example because no folder belonging only to this user could be had for the socket, the editor runs with no hand-over channel, and later starts quietly open second windows. I mean to capture instance->errorString() right after the hand-over check, but only when the claim did not succeed. Then, after ShowAsPlaced(), I post the message with a zero-delay QTimer::singleShot tied to main, so the dialog appears over the visible window instead of before it. The message is a vbExclamation MsgBox that includes the reason.

An empty error string stays silent, which keeps the normal successful claim quiet. The Clipboard Extender gets the same kind of warning for its show-request channel. A test should pin down that errorString() names the folder that could not be used, so the message carries a useful reason.